In printed reports, consecutive lines of text can overlap. On a real printer such as a 300 dpi one, the layout's line spacing comes out smaller than the font's actual height plus leading, so lines collide. Each line must advance at least one full font height so printed reports stay readable.

As I read it, the layout picks its line advance from the font's size in twips (the test's body font is -379 with weight 171). It apparently does not use what the device reports. The device's metrics for the actual face include ascent, descent and leading, and that total can be larger. At 300 dpi the rounding and the face's own gap then push the real glyph height past the step the layout uses. The fix I want is a single function, reportLineAdvance(font, device), that both the layout and the painter call. It would take the QFontMetricsF height of the Latin face resolved through reportQFonts for that paint device and convert it to twips. Hard-coding a larger factor would only suit one face and one resolution.

The test should build a QImage set to 11811 dots per meter, which is about 300 dpi. It should resolve the body font the same way the painter does and check that the advance is at least the metrics height converted with height*1440/300 and rounded. The assertion is ≥ and not equality because the advance may also take the CJK face into account or round up. The callers that space lines still need a look to make sure they all switch to the new function.